Two promises a live run makes are covered by no test. A second SIGINT or SIGTERM while the run is closing should end the process at once with status 130, keeping every output line printed so far. When standard error is a terminal, a progress line should show the elapsed time and each Player's position in its file, redrawn in place and cleared at the end; when it is not a terminal, standard error should stay empty. The signal and progress code is also due for rework, and it must keep both behaviours.

Today the run's signal handling lives in the host's main source as a RunControl class. It blocks SIGINT and SIGTERM in every thread and starts a watcher thread that loops on sigtimedwait with a 200 ms slice. The first signal wakes the diagram. A second signal, or any signal once closing_ is set, clears the progress line, flushes host output and calls _exit(130). On every pass, if stderr is a tty and the run is not closing, it redraws "\r%.1f s" followed by "  id played/total" for each Player and ends with "\x1b[K". It knows Players only through a dynamic_cast to Player and calls load, played and total on them.

I want to move this into its own RunControl source that waits with poll on a signalfd and an eventfd. With no progress line to draw, the thread then sleeps until a signal or the eventfd written on shutdown, not every 200 ms. Players become ordinary JModuleObj entries that answer prepareRun and playProgress, so the host no longer includes Player.h. A rewrite like this can quietly lose a behaviour, so I want tests for both promises first, in the everyday CLI test file, next to the existing test that one signal ends the run cleanly.

The second-signal test has to keep closing from finishing on its own, or the process exits 0 before the second signal arrives. Passing a FIFO made with mkfifo as the --render target does this: nothing opens the read end, so writing the picture blocks. I wait until at least three lines are on stdout, then send SIGINT and SIGTERM. They must be different signals, because two pending SIGINTs merge into one and the process would never exit. The test then expects status 130, at least three lines, every line equal to "M mon.0 " plus its 1-based index, and output ending in a newline, so that hostFlush loses no line and leaves no partial one.

The progress test needs stderr on a real terminal while stdout stays a pipe. RunningProcess probably cannot do that, so I open a pty with posix_openpt, grantpt and unlockpt, fork, and in the child make only async-signal-safe calls: open the pty's other side, dup2 it onto stderr and the pipe onto stdout, close the spare descriptors, then execv. The parent polls both descriptors until stdout closes and waitpid reports the exit. Everything runs under a 20-second limit, with SIGKILL if the limit runs out, and the pty is drained at the end. The diagram is a Player reading a three-row CSV, 0 to 700 ms, into a Monitor, run with --until-idle, so the run is long enough for at least one redraw at the 200 ms interval.

The assertions are: exit status 0, stdout exactly "M mon.0 1\nM mon.0 2\nM mon.0 3\n" with nothing from the progress line mixed in, the terminal text containing " s  p " and "/3\x1b[K", and the last four bytes equal to "\r\x1b[K" so the line is cleared at the end. The same arguments run through runProcess with stderr piped must give status 0 and empty stderr.

There are edge cases in the new watcher. poll can fail with something other than EINTR; then it sleeps for the progress interval and tries again. It can be woken for shutdown mid-wait, so it checks running() again before handling anything. The signalfd may hold several queued signals, so it reads them in a loop and counts each SIGINT or SIGTERM separately. If either descriptor cannot be created, the constructor closes whichever one did open and throws, which commandRun has to turn into a normal error. Player gets its load renamed to prepareRun and its counters exposed through playProgress, and the JModuleObj interface probably needs those virtuals added.